Scenes should use the same meter-settings and report-options types that the monitor and report code use, not private look-alikes that can drift from them. A saved scene should record the signal LED mode the registry holds now. Restoring a scene should set scales, signal mode and meter mode the way the host's own menus would.

Today the scene header defines its own MeterSettings and ReportOptions, with signalLedMode folded into the meter struct. currentExtras takes the whole meter struct from host_->meterSettings() and never reads reg_.signalLedMode. onRetardo then calls setMeterScales, calls selectSignalLedMode only when the mode differs, and calls selectMeterMode only if a local validMeterMode allows it. That helper is copied into the scene file reader too. I want to drop the copies and include the monitor and report headers. Because the shared MeterSettings has no signal mode, I am giving SceneExtras its own signalLedMode, filled from reg_.signalLedMode, and giving SceneRestore a pendingSignalLedMode.

On restore, I replace the three host calls with one virtual, applySceneMeters(meter, signalMode). The host then applies scales, the signal mode when it differs, and the meter mode through its menu action, so the mode rules probably live only there. Its implementations still need to be written. The reader writes "Valor Signal" from the extras and reads it back, clamped to 1–2, into the pending field. Report field names follow the shared type. The tests should check that "Valor Signal" is written, that it round-trips byte for byte, and that a short-form scene keeps the signal mode it held.